The backup window builds its own folder tree by hand. It sets up the file-system model, filters it to folders only, hides the root and the extra columns, opens the home folder and scrolls to it, and handles selection in that window's own code. Other windows that need the same folder picker would have to copy all of this and could drift apart in behaviour. I want the folder tree set up once and used by the backup window. For the operator, the backup window should behave exactly as it does today.

Today BackupView's constructor makes a QFileSystemModel over kRoot. The model lists directories only, without dot entries or hidden ones, and is read-only. The constructor then makes a QTreeView on it with the root index set to kRoot, so the root node is not shown. Every column past the first is hidden, along with the header, and the view is set to single selection with no edit triggers. Later in the constructor it expands every ancestor of the home folder and scrolls the home folder to the top. It also connects directoryLoaded so that, once the home path has loaded and nothing is selected yet, the scroll is done again. SelectedFolder reads the first selected row's file path. SelectFolder rejects an invalid index and the root index, expands the parents, sets the current index with ClearAndSelect | Rows, and scrolls to it. None of this depends on the backup form, so it belongs in a reusable piece.

I'll move it into a FolderTree helper in qt/folder_tree.h and make it a member, folders_, of BackupView. Build(parent) creates the model and the view. ShowHome() does the expand-and-scroll, including the directoryLoaded retry. Selected() and Select(path) replace the bodies of SelectedFolder and SelectFolder. I keep the existing folders and tree pointers and point them at folders_.model and folders_.view. The rest of BackupView, such as the SelectionChanged wiring and the layout, then keeps working without changes. I still need to look at which other members use those pointers. The tree is still wrapped in Named with "ShellTreeView1" and the Label1 caption, so anything that finds the widget by object name, probably the tests, still finds it.

Subclassing QTreeView would be the other option. But the model and the view belong together, and a plain struct that holds both stays lighter. The order matters in two places. Build has to run before tree is used. ShowHome has to come after the layout and before setFocus and FillCombo, which is where the old code sat. The member folders_ is declared before form_ and mirror_. It is only built in the constructor body, so the member initializer order does not matter.

The edge cases must survive the move. Selecting the root or a path that isn't there must still return false. The scroll retry must still happen only while nothing is selected, or a late directoryLoaded would override the operator's choice. Tests should pin a few things. The view starts with no selection and the home folder expanded. SelectFolder on a real subfolder selects it, and SelectedFolder returns the same path. SelectFolder returns false on kRoot and on a missing path.